Training a NeuralPredecoder or GNNPredecoder from Python can take a long time. Today the only way to see progress is to write a progress(done, total) callable by hand. Users want to pass progress=True and get a ready-made tqdm progress bar. The help text for both train methods should say this is allowed.

The catalog entries for NeuralPredecoder.train and GNNPredecoder.train say that progress must be a callable progress(done, total), and that Ctrl-C stops training. The progress sink in the other header is changing. It now treats True as a request for a tqdm bar: it imports tqdm when it is built, raising ImportError if tqdm is missing. It updates the bar's total and n on each throttled report, and it closes the bar when it is destroyed without losing any pending error. The docstrings still describe only the callable form, so users would never find the new option. I am adding "or True for a tqdm bar" to both entries and leaving the Ctrl-C sentence as it is. I also reflow the NeuralPredecoder text so the wrapped lines stay about the same width as the rest of the catalog.

Other train-like entries may also take progress and should be checked for the same wording. A test should call help or __doc__ on both train methods and check for the phrase. Training with progress=True should run to completion when tqdm is installed and raise ImportError when it is not.